Building the configuration text calls the item appenders about a hundred times, and each appends into a plain std::string. The configuration text should be gathered by a builder that can grow it efficiently and consistently across TK762Runit, TStoredNumbersObj and TRoutingPathsObj, with the produced text unchanged.

Today TK762Runit::AppendSRegisterItemAll, AppendStoredNumberItem and AppendRoutingItem take a std::string& and append one item to it. The header comment says they exist because the configuration text gathers a hundred of them. The inner appenders, TStoredNumbersObj::AppendEntryText and TRoutingPathsObj::AppendPathText, also write into std::string&. That ties every caller to raw string growth. I want one text-building type threaded through the whole chain. The Changed*Item functions and JoinItems still return std::string for the single-item and joined cases, so I leave them alone.

TK762Runit only passes the builder through, so a forward declaration of TextBuilder in the model namespace is enough in its header. The implementations and every caller that currently hands in a std::string need updating, and probably so do the definitions of the two object appenders. A test should compare the full configuration text before and after, byte for byte, including unused routing entries. Those entries produce empty path text.